Recording an RTSP camera to AVI sometimes produces files whose frame rate, and so their length and the seconds in their name, are badly wrong. Some RTP sources report their 90 kHz clock where the frame rate should be, and the writer believes it. Also, stopping a recording before any picture was written can leave sound behind that turns up in the next file. Both should go: the file rate should come from real frame timing, and an empty stop should leave nothing over. The temporary debug prints to stderr should also come out.

SlotFreqAtFirstPicture takes the stream's avg_frame_rate, or r_frame_rate when that is missing, and whenever numerator and denominator are positive it lowers slotUs to the period that rate implies, av_rescale(1000000, den, num). For a file source that is fine. Over RTSP, though, the demuxer can give a rate equal to the RTP clock, 90000/1. Its period is about 11 µs, far below any real frame interval, so the min takes it, and the slot, the frequency and every timestamp built from them go wrong.

The fix is to accept a stated rate only when its period is at least kShortestSlotUs, the floor the file already treats as the shortest slot. A period shorter than that is not a frame rate at all, so it is better ignored than clamped. If I clamp it to the floor instead, a nonsense value still pulls the slot down to the minimum and overrides the intervals measured from the stream. If I skip it, slotUs keeps whatever it had before this check, which is probably the measured step, and the stated rate counts only when it is believable. I compute the period twice, once for the test and once for the min. That costs little and keeps the condition readable. A short comment saying why a high rate is treated as a clock rate belongs beside the check.

The second problem is in FFMpegStopSaveAvi. EndSound runs only when written > 0. If no picture was written and the stop is not a split, sound already read and held for placing is never dealt with. It probably stays on the context and gets placed at the start of the next recording, where it does not belong. I want to drop it with DropHeldAudio in exactly that case. In the split case the held sound probably belongs to the file that follows, so I leave it alone there. When pictures were written, EndSound still handles the sound as before.

The getenv("ZTX_DBG") prints in PlaceAudio, FFMpegWriteRecordPacket and FFMpegStopSaveAvi were scaffolding for tracking this down. They print to stderr from the packet path, so they come out now. A few long lines, the ternary in NoteStreamStamp, the AviSplitSound call in EndSound and the comments in AviClosingFile, get rewrapped to match the formatter. That is layout only and changes no behaviour.

Edge cases: a legitimately high frame rate whose period still reaches the floor is accepted exactly as before. A stream that states no rate, or a zero denominator, still falls through as it did. A stated rate that fails the new check simply leaves slotUs unchanged, so the frequency rests on measured stamps. For the audio, a stop straight after start with no pictures should give an empty file and no leftover sound.

The recording-time test against the local RTSP server is the place to pin this down. Each split file's name seconds should track the wall span the splitter measured, even for sources that advertise the 90 kHz clock, and every file should still hold all its sound. The splitter is worth moving into a shared fixture so other tests can split recordings the same way. Each clip source should also carry its decoder's quiet start, so that sound checks do not count a fade-in as missing audio.